The generator's public types still carry terse, prefixed names such as TSq, TMapGenerator, TTile and TZmData, and settings fields like SEsizeX and CBbackup. They say little about what they hold, and they make the join-checking, area-filling and learning interfaces hard to read. We want these names to describe their meaning, used consistently across the headers, sources and tests, with no change in behaviour. That way new readers can follow what each function takes and returns.

In this header, VisibleSquares returns a vector of TSq, and JoinViolation::Place stores a TSq. CheckJoins and the first FirstJoinViolation overload take squares as a span of TSq, and all three take the generator as a TMapGenerator. These are the same map-square and generator types that the area-generation code, the learner and the tests use, so renaming them here alone would not compile. I rename across the project: TSq becomes MapSquare, TMapGenerator becomes MapGenerator, TTile becomes MapTile and TZmData becomes LearnedMapProject. The GeneratorSettings fields get readable names too, such as WidthWithoutBorders, HeightWithoutBorders, WorkerThreads, Backup and SaveCompletedMap.

I do a straight rename rather than adding aliases that keep the old names around. Two spellings of one type would hold the confusion in place. This header keeps its signatures, parameter order and comments apart from the type names. FillArea, PlaceAreaSquares, GenerateInArea, Inside, TilesBlockingArea and the Learner members follow the same way, along with the test helpers GenerationSetup and ExpectCompleteMap. Any remaining users of the old names, including comments, probably still need a search. Nothing in behaviour should move, so the existing generation and join-check tests should pass unchanged once they use the new names. No new test is needed beyond the project building cleanly.